Colour runs for a rich text box arrive in two ways. They can be set directly, or they can be handed over as a callback that is worked out later. Both paths must end with the same ordered, clipped and merged runs, but the "sort by start if not already sorted" step is copied into each caller, and a separate member wrapper exists only to normalise the stored runs. Putting the whole clean-up into one place means any future path that supplies runs is tidied the same way, and cannot skip the sort by mistake.

Today both setColorRuns and settleRuns carry their own copy of the byStart lambda, with is_sorted followed by stable_sort. After that they call into normalise: setColorRuns does it indirectly, by moving the runs into m_runs and calling normaliseRuns, and settleRuns calls normalise on the local vector. normalise itself assumes its input is already ordered. It clips to the text, lets a later run win at the same start, merges neighbours of one colour, and inserts a leading run in foreColor if nothing starts at 0. That assumption is fragile: any caller that forgets to sort gets wrong merging.

I'll move the sort into normalise, at its top, keeping the stable sort so that among runs with equal starts the last one handed over still wins. I'll also keep the is_sorted check, since colouring engines normally deliver ordered runs and the check spares a sort. With that done, normaliseRuns has no reason to exist. setColorRuns can normalise the incoming vector before it clears m_pendingRuns and moves the runs into m_runs. The declaration in the header goes too, and its comment should now mention sorting. normaliseAround works on a local range of runs that are already ordered. If it calls normalise I'd pay only the linear is_sorted check, but I should look at how it actually works.

Tests should pin down a few things. Unsorted runs given to setColorRuns and through a pending callback must produce identical m_runs. Two runs with the same start must resolve to the later one. An empty vector must become a single run at 0 in foreColor, and runs past the text end must be clipped away.